The grid's event filter still asks the table for its cell viewport and row-header viewport whenever a mouse press or release arrives. If such an event comes in while the table is being torn down, that query runs against a table that is no longer whole. The filter should recognise its viewports without asking the table, so teardown is never at risk, while clicks on cells and row headers keep updating the mouse cell as today.

Today eventFilter checks first whether the event is a MouseButtonPress or MouseButtonRelease. Only then does it compare watched against table_->viewport() and table_->verticalHeader()->viewport(). The comment explains the guard: during destruction the viewport still sends events here and the table can't safely be asked for its parts. But the guard only narrows the window. A press or release that lands during teardown still calls into table_, and table_->verticalHeader() may be half gone by then. Limiting the calls by event type doesn't remove the danger. It just makes it rarer.

I'd rather never call into the table from the filter at all. The constructor already touches both viewports to install the filter, so I'll store their addresses there as const QObject* members in the header. The filter then compares watched to those pointers by address only, and checks the event type after that. Comparing an address never dereferences anything, so teardown order stops mattering. One caveat: if anything calls setViewport or replaces the vertical header later, the stored pointers go stale. That still needs a look. A test should destroy the table while events are in flight and confirm nothing crashes. It should also check that a press on a cell still reaches UpdateMouseCell, and a press on the row header still reaches the header path.